Finding Morlund through its registration breaks when the registered command line is quoted or carries arguments. A value such as "D:\Apps\Morlund\morlund.exe" /automation, which is how Windows commonly records a program, currently gives a folder that keeps the leading quote, or gives no folder at all. The folder should come out clean, without quotes and without trailing arguments. On Windows it should also work for an unquoted path followed by arguments. The folder tests should describe paths the way each platform writes them, so they mean the same thing on Windows as elsewhere.

The lookup takes the registered program path and keeps everything up to and including its last separator. It falls back to kFixedMorlundFolder only when fallback is allowed. That fallback applies when the value is not a string, when there is no key, or when the value ends in a separator. When the value has no separator at all, the result is empty. Both '/' and '\' already count as separators, as the backslash case shows. Quotes are the problem. The current test even calls this out as "quotes stay": "\"/srv/m/morlund\"" gives "\"/srv/m/". When a quoted path is followed by arguments, the last separator can fall inside the arguments. The "/automation" switch is a good example: the cut then lands on that switch and the folder comes out wrong. Registrations written by installers often have exactly this form, so the fix is needed.

The approach I want is to read the value as a command line first. If it starts with a quote, the program path is the text up to the matching closing quote, and anything after it is ignored. If it does not start with a quote, I only split off arguments at the first space on Windows. Elsewhere I keep the current behaviour, because a space can be a real part of a POSIX path and there is no reliable way to tell it from an argument. That is why the unquoted-arguments case sits under _WIN32. A simpler option would be to strip quote characters wherever they appear. But that still lets a '/' in the arguments decide where the folder ends, so it does not fix the real case.

I also want the tests to hold on Windows. Today they pass '/'-separated paths on every platform. On Windows those are not native paths, and they may not exercise what real registrations look like. A small helper inside the test will swap '/' for platform::kPathSeparator. The existing '/' cases will then describe a native path on each platform. The explicit "D:\..." cases stay literal, because they test backslash values on their own. This needs the algorithm header and the platform paths header.

There are edge cases to pin down. An opening quote with no closing quote should still give something sensible, and I need to decide what that is. A quoted path that ends in a separator should behave like the unquoted one. The existing cases at 259 and 260 characters must keep their results: 259 fits, 260 gives an empty result. I still need to check whether that limit should apply to the whole registered value or to the extracted program path, now that quotes and arguments can make the two lengths differ. The rest of the test table should keep its current expectations: the fallback for a value ending in a separator, the non-string value, the missing key, and the bare "morlund" with no separator.